After an update, the restart helper starts the program again with the arguments the update names. The program's command-line check treats any argument it doesn't know as a mistake. So it prints usage, exits with 2, and never comes back after the update. A restart after an update should always open the window.

Today AnswerInfoOptions answers --help and --version and leaves the toolkit's two window-system options (-platform NAME, -display NAME) for the toolkit. It refuses anything else: it names the argument and prints usage on Err with status 2. That is right for a user typing at a shell. The restart helper, though, passes whatever the update's [application] appparam says, and the program reads none of it. The refusal therefore turns a successful update into a program that silently fails to come back. Widening the set of accepted arguments is the wrong fix. The update can name anything, and loosening the check would also let real user typos slip through.

Instead, AnswerInfoOptions will take a RestartedByUpdate flag, defaulting to false so other callers keep today's behaviour. When the flag is set, nothing is answered or refused and the window opens. The helper marks the restarted process through an environment variable, and main reads it. main also unsets it so programs it starts don't inherit it. A test should pin down that a restart with foreign arguments returns nothing, and that the helper sets the mark.